When the headless console's standard error goes to the systemd journal, every line arrives at the same level. That includes the writer's own notice that lines were dropped. Lines should carry their own priority so the journal can filter and highlight them. The dropped-lines notice should show up as a warning.

Right now HeadlessConsole's handoff passes each LogLine's text to the writer and discards its priority. StreamWriter then writes that text raw, so the journal sees plain text and files everything at its default level. The dropped-lines notice is built inside StreamWriter::Run from LogQueue::DroppedLine once the backlog drains. The console never sees that line, so prefixing in the console alone would leave it as the only unprioritised line in the journal.

My plan is to decide once whether stderr is the journal, by caching IsJournalStream against JOURNAL_STREAM in a static. The console prepends PriorityPrefix(line.priority) only when that holds. StreamWriter takes a droppedPrefix string that defaults to empty and puts it in front of the dropped count. That keeps StreamWriter ignorant of priorities, and existing callers keep their current output. StderrLineWriter passes the Warning prefix when priorities are on. Tests should pin three things: the console prefixes each line with its own priority only when enabled, the dropped line carries the given prefix, and with an empty prefix the output stays plain.